Copying an EdgeFrame, or deriving a Weftnet from one, throws away any incoming index that has already been built, so every copy rebuilds it from scratch. Because that index depends only on the edge endpoints, one build should serve every copy, whether the copy is made before or after the build.

Today `EdgeFrame::clone` shares the batch and the outgoing CSR, but each copy starts with `in_csr_built()` false. Once it builds, it has its own incoming CSR, so `&copy.in_csr()` differs from `&frame.in_csr()`. Weftnet copies and `with_nodes` results inherit this behaviour: their tests currently expect `in_csr_built()` to be false on the new object, even when the source had already built its index. The incoming index is a function of the endpoint columns alone. Rebuilding it per copy wastes work, and column selection or Weftnet wrapping never changes it.

I want the lazily built incoming index to live in shared state that every clone holds. A build on any holder is then visible to copies made before it as well as after. `select({})` should hand back the same `in_csr()` too. Keeping an eager per-copy index would lose the laziness, and that's why I'm not doing it. Tests should pin down pointer equality across an early copy, a late copy and a selected frame. The Weftnet copy and `with_nodes` tests flip to expecting `in_csr_built()` true, probably because an earlier `in_degree` call on the source already built the index. The build probably needs to be thread-safe, for example with a once-flag. That still needs a look.